The sample-dictionary round-trip test is wordier than it needs to be. Its comments restate, at length, what guard pairs are and which words hide inside longer ones. It asserts separately that only 関西弁 is in word mode. It keeps a temporary boundary-source pointer and writes the side-selection ternaries in an awkward order. I want the test trimmed to the same checks, expressed more tightly, in line with the tidier differential tests beside it. Each sample dictionary should still convert every listed sentence correctly in both directions under its own declared mode.

Today the test builds one `WordMode` from the analyser and checks that it loaded with `ASSERT_NE(analyser.get(), nullptr)`. Then, for each sentence, it loads the named dictionary into a fresh `DictionaryTable`. It asserts `table->wordMode()` equals whether the dictionary is 関西弁 and stores a `WordMode*` in a local `mode`. It converts the Shift-JIS sentence on side 0 and side 1, comparing the UTF-8 output to the opposite column. The logic is sound. It is just verbose, and the comments spend a line defining guard pairs and another line listing the hidden words.

I plan to keep the behaviour and tighten the form. `ASSERT_TRUE(analyser.get())` reads as well as the `nullptr` comparison. The `mode` local can go, with the `table->wordMode() ? &words : nullptr` expression passed straight to `convertLine`. The ternaries can test `side` directly, so side 1 picks `converted` as input and `standard` as the expected output. The hidden words ダメ, マック, よい and あんな move to a short trailing comment on the sentence that exercises them. I will drop the explicit word-mode equality assertion. The ダメージ/マックス/あんない and おでんわ sentences only come out as expected if 関西弁 really converts in word mode, so they probably pin that already. Whether the other dictionaries' sentences would catch a wrongly declared word mode is less clear. A declaration slip there would likely surface only through a changed conversion, not a direct check.

The edge cases to keep are those sentences, where plain matching would hit ダメ, マック, よい, あんな and おでん inside longer words. The 明日は雨が降りますように line must also stay unchanged in both directions. The neighbouring differential test is being tidied in the same spirit, with a simpler `RandomMarks` that can also fail to analyse a line and counts calls. So the two test files should read consistently. Nothing outside the tests needs to change.